The ticket on a collection order is held as free text, although tickets are numbers. This lets non-numeric or oddly formatted values through and makes "no ticket" an empty string. The ticket should be a whole number, with an empty Ticket box still meaning nothing is saved.

Today `CollectionOrder::ticket` is a string. The save test types "11" over the loaded ticket and later clears it with "" to check that `SaveCollectionOrder` writes nothing. The order that gets saved comes from `LoadedOrder`, not from the typed ticket. So the ticket value only matters for the "is the box empty" check, and that check works on text. I am changing the field to an integer and letting 0 stand for an empty box. A separate flag or an optional would work too, but it adds state that every caller would have to keep in sync, and a real ticket is probably never 0.

Every place that fills or reads `ticket` needs a look. That includes the loader that builds `l->values`, the code that reads the form box into the struct, and the emptiness test inside `SaveCollectionOrder`, which probably needs to compare against 0 now. The test should still pin two things. A typed-over ticket of 11 must not change which order is written. A ticket of 0 must make the save return false and leave `PaidAmt` at 100.